Lists that sit inside a form, such as a customer's orders in the customer form, come up with columns too narrow for what they show, so names and numbers are cut off. The browse windows already size their columns to their first rows, but lists inside forms do not. Every list should show its texts whole, except the last column, which takes whatever width is left. The laptop-screen window-fit check should confirm this for every form, and the company data form (Firmendaten) should be among the forms it opens.

Today the only fit happens in ListProcedure::Reset. When no widths came from the settings file and the list has rows, it calls fitColumns once and then sets m_columnsSet. That covers the browse windows only. A ListControl built into a form never gets fitted. I plan to move the decision into ListControl itself. insertRow and setRows will ask for a fit, and a zero-delay timer will run it once the procedure filling the rows gives the loop back, so that the fit measures all of the first rows and not only the first one. Widths restored by setColumnWidths, or an earlier fit, will set m_widthsSet so the fit is skipped. This lets me drop the bookkeeping in ListProcedure.

For the test, the window-fit suite already opens each form on a laptop-sized area and checks OK and Abbrechen. I will add a check to that same loop that walks every ListControl child of the subwindow. For each row, and for each column except the last, it asserts that the column width is at least the horizontalAdvance of the text in that cell. The last column stretches, so it is left out. Rows with fewer texts than columns are guarded, and widths.value returns 0 for a missing width, so a missing width fails the check instead of crashing.

I am adding Firmendaten on FileId::firma to kForms so its lists are covered too. Two points still need a look. First, the check has to run after the deferred fit has fired, which probably happens in the settling that shoot or the open does. Second, the test measures with list->font() while fitColumns uses the view's font, and the two should match.